When a catalog connection fails fast, the program assumes the server has no free slot. It then lets go of its own idle connections and tries again several times. A quick refusal for any other reason, such as a wrong password or a missing database, goes through the same release-and-retry cycle, and a slow refusal for slots gets none. The retries also start before a released slot can really be free. Each try costs the server a sign-in. Only a real refusal for want of slots should cause this, with no wasted tries, and tests and benchmarks need to be able to read how many connection attempts have been made.

Today TryOpen times db.open() and sets answered when the failure came back in under a second. OpenLettingIdleSlotsGo returns at once for drivers other than Postgres. For Postgres, while answered stays set and the idle-slots release callback lets something go, it retries at once and then sleeps. The wait starts at 5 ms and doubles, and the inner loop breaks once the wait passes 320 ms. The speed of the refusal only stands in for its cause. A rejected login or an unknown database is also quick, so the program drops its idle connections and signs in again for nothing. A refusal for slots that takes more than a second is never retried at all.

I want to decide from the refusal itself. TryOpen sets refusedForSlots only when the driver is kPostgresDriver and PostgresRefusedForSlots accepts the error text. I still need to check that this helper recognises the server's slot-limit messages, and the per-role connection limit in particular. With the driver check folded in, the early return for other drivers goes: refusedForSlots stays false and the loop never runs. Every other refusal now comes back after one try, and the comment should say that no released slot would cure it.

The order inside the loop is wrong too. A slot frees up only when the server process behind the released connection has ended, so a try right after release mostly spends a sign-in and fails. I will sleep first and then try. The first wait is 2 ms, smaller because it now comes before the try, and it doubles with the same 320 ms cut-off. A connection that cannot be reached gives an error that is not about slots, so it is not retried.

To make the cost measurable, every TryOpen bumps an atomic counter. It uses relaxed ordering because it only counts, across all threads. A function in the connection registry header reads it. A test should sign in through the limited role, fill its slots, and check that a further connection succeeds after idle slots are released, with a bounded number of attempts. It should also check that a refusal of another kind, such as a bad password, costs exactly one attempt and releases nothing.